When a writer crashes mid-write, its temporary hive file stays in the registry folder for good. The last committed hives stay whole, but the leftover files pile up. The next writer to take the registry lock should clear them out, so the folder again holds only the committed hive files.

Today lockRegistry creates the registry folder and returns FolderLock::acquire on the folder itself, so no lock file is ever left behind. A writer that dies before its rename also leaves its temporary hive file, and nothing ever removes it. The crash test already checks that the committed hive survives and that the next setDword gets through. It does not check the folder's contents. I will clean up in lockRegistry, right after a successful acquire. While the lock is held no other write can be running, so any temporary file still present must belong to a crashed writer. Sweeping at any other point, or without the lock, could delete a live writer's file.

The match has to be narrow: names starting with ".HKEY_" that contain ".reg.". This spares the real hives, and I should still confirm it matches the names writeHive gives its temporary files. Errors during the directory scan or the removal are deliberately ignored, because the lock is still valid and the write can go ahead. The test should assert that registryFolder() differs from kHiveFiles before the next write and equals it afterwards.